The main window class has grown into one large object. Besides the window, menus and search bars, it directly owns the table grid, its model, the table document and engine, the status panels and the focused cell. That makes the form hard to read and change, and it ties every table-level detail to the window. The table's grid and its state should live in their own page, which the window holds and hands out. The grid, find, filter, edit, undo and sort behaviour must stay exactly as it is, and the existing tests must keep checking it.

Today the tests reach everything through TOrvellaForm itself. They call Form().Cells, GridRow, GridRowCount, RecordOfRow, PanelText, FileStateText, Document(), Engine(), GridModel() and FocusCell. They also call two command entry points directly: FindNext(false) for the F3 search and ViewUpdateActionExecute(nullptr) to reload the grid after writing a value into the engine. So the form's public surface mixes window concerns with per-table concerns, and the grid code builds its QTableView, palette, status bar and menus all inside the form.

I am moving the grid into a TablePage class, with its own source file taking over what the form's grid file did: filling and sizing the grid, the focused and armed cell, the selection, and the grid's mouse and key events. The form keeps the window parts and exposes the page through Table(). For the callers this is mostly mechanical. Every Form().X that is really table state becomes Form().Table().X in ViewOrderTest, ViewCommandsTest and MainWindowTest. That covers Cells, GridRow, GridCol, GridColCount, GridRowCount, RecordOfRow, PanelText, FileStateText, FileName, FileDir, ColWidth, SelectedColumn, SelectedRecordRow, IsCellSelected, Document, Engine, GridModel and FocusCell. SortItems stays on the form, because the sort menu belongs to the window.

I considered leaving thin forwarding methods on the form so the tests would not need to change. That would keep the wide surface I am trying to shrink and hide where the state actually lives, so the callers go through Table() instead.

The two command calls need more care. FindNext and ViewUpdateActionExecute are window commands, and I would rather not keep them public just for tests. ViewUpdateActionExecute(nullptr) becomes TriggerAction(Form(), "ViewUpdateAction"), which is also closer to what a user does. For find, I add a small FindNextHit helper. It triggers ViewFindNextAction and reports a hit when the FindNote label does not read "Nicht gefunden". There are two edge cases. First, a wrapped search leaves the note "Suche am Anfang fortgesetzt", and that must count as a hit, which it does under this test. Second, a stale "Nicht gefunden" from an earlier miss would make a later hit look like a miss. I need to confirm that the find command rewrites or clears the note on every run. The FindModesPickTheirRecords style test compares the result against an expected miss, so a wrong note would show up there.

Beyond the tests, the form's header and sources must drop the grid members. The form needs to construct the page and add it to the TabSheet1 layout. The object names "StringGrid1" and "InCellEditor" must stay as they are, because the tests find those widgets by name through Child<>. Code that used Model, StringGrid1 or the engine directly from the form, including undo, paste, pack, sort-by-view, open and reload, has to go through the page, and I still need to check each of those callers.

The tests should pin down that nothing visible moved. ViewOrderTest already checks the row header text "5  ", panel strings like "Datensatz 4 von 5", the sort indicator, the enabled state of the save, undo and sort-table actions, and the undo text "Rückgängig: Sortieren". It also checks that every record appears exactly once through RowOfRecord. MainWindowTest checks the fresh table's panels, cells and column width 40. If all of these still pass through Table() and through the action-driven find and update, the split preserves behaviour.